Two dialog tests repeat the same steps to click the ellipsis button of a grid colour cell. These are the component definition grid test and the colour config grid test. Each one computes the cell rectangle, then the button rectangle, then clicks and pumps messages. The click logic should live in one shared place, so a fix to it applies to both tests.

Right now each test's ClickColour step does the same thing. It asks the grid for the cell rect via GetCellRect, shrinks it by one pixel on the right and bottom, and passes that to CUGEllipsisType::ButtonRect. It takes the centre point, clicks at that point in screen coordinates, then pumps messages. The only differences are the grid type (CCompDefineGrid or CCfgColorGrid), the column and the row. Both grids can probably be taken as a CUGCtrl reference, since GetCellRect belongs to the base grid. So one inline helper taking CUGCtrl&, a column and a long row covers both callers.

I'll put the helper in the shared dialog-steps header next to the colour-dialog support, because both tests already include it. The header then needs UGCtrl.h and UGEllipsisType.h, and the two test files can drop their own UGEllipsisType include. The one-pixel inset has to be kept exactly, or the click could land off the button. The existing colour-dialog tests should behave the same after the move.